The image-loading and file-dialog helpers repeat the same boilerplate over and over. In the image loader, each failure path separately restores the wait cursor, reports error code 5 and returns an empty image. The open and save dialog wrappers each fill in a dialog request one field at a time. The copies can drift apart, for example if a new failure path forgets to restore the cursor first. I want this tidied so each step is written once. Behaviour must stay exactly the same.

Today loadImage creates a ZORWaitCursor and has two failure exits. One is for when reading fails or gives a null image. The other is for when the 32-bit conversion gives a null image. Each exit calls waitCursor.restore(), then reportError(parent, 5, …), then returns QImage(). The order matters, because the user should see the message with a normal cursor and not the busy one. Keeping three lines in step at every exit is exactly where a later edit might drop the restore. I will add a small local lambda, defined right after the wait cursor, that captures the cursor by reference and parent by value. It restores the cursor, reports the text and returns an empty QImage. Each exit then becomes a single return. The message texts stay as they are: settings->msgReadFailed() when settings exist, otherwise the tr() fallback, plus the conversion message. A separate free function would need the cursor passed in, so the lambda keeps it local with less fuss. I will add a short comment saying why the restore comes first.

getOpenFileName and getSaveFileName build a FileDialogRequest field by field and differ only in mode. Brace-initialising the request inline removes that noise. This only works if FileDialogRequest is an aggregate whose members are declared in the order mode, parent, objectName, caption, directory, filter. I still need to check the struct definition, because a different order would quietly swap strings such as caption and directory.

Tests should check that both failure paths still return a null image and report the expected text with code 5. They should also check that the cursor is restored before the message appears, that a successful load is unchanged, and that each dialog wrapper passes the right mode, caption, directory, filter and object name to the hook.